Screen reader users can't reliably pick a file in the file list. A row's only assistive action toggles its selection, and today that doesn't behave like a click or a key press. The file may not become the chosen one, the file-selected notification may not fire, and toggling the file already chosen could leave the list with no file at all. After such a pick, the keyboard cursor should also sit on the chosen row so arrow keys continue from there. Assistive users should get exactly the result sighted mouse and keyboard users get.

The file list test covers selection by mouse, arrow keys, Home/End and typed letters. Each row gives an input, a starting row, the file expected to be chosen, and how many fileSelected notifications should arrive. Nothing exercises the accessibility layer. A screen reader reaches a row only through its action interface, and the only action there is toggleAction. That goes through the view's selection model rather than the key and mouse paths we already handle. So it can deselect the current file, or select a row without moving currentIndex and without raising fileSelected.

The list must always hold exactly one file once one is chosen, so I want the toggle to behave like a click. Toggling another row chooses it and raises one notification. Toggling the row already chosen keeps it chosen and raises nothing. The folder list gets the same treatment, where the action opens the row. Because the accessible action probably takes effect only once the event loop runs, and the notification may now be deferred, the test has to call QCoreApplication::processEvents before checking.

For the same reason, refillRaisesNothing and refreshKeepsSelectionAndSeesNewFiles need to flush events before asserting zero notifications. Otherwise a deferred spurious signal would slip past them. The test should pin down three things. Toggling row 2 from row 0 chooses c.jpg with one event. Toggling row 1 while b.jpg is chosen keeps b.jpg with no event. Whenever an event fires, currentIndex().row() matches the chosen file's position in fileNames(), so keyboard navigation resumes from the right row. Adding that currentIndex check to every row that raises an event also guards the existing inputs.